The helper threads that run blocks are started once and then kept for good: they are detached and wait for the next run forever. A caller that has finished its work and will make no more runs for a while cannot let them end, so the threads stay behind until the process goes. I want a call, `LetHelpersGo()`, that lets the kept helpers end when no run is using them. A later run should simply start new helpers and work exactly as before, even if the old ones are still finishing. The run-after-run test should also cover this.

Today `Crew::Run` claims the crew through `busy_` and tops `threads_` up to the number of helpers it wants. Each new thread is detached into `Serve(thread, generation_)`. `Serve` loops under `mutex_`: it waits on `wake_` until `generation_` moves past the run it last saw, skips runs that want fewer helpers than its number, and otherwise takes its part. Nothing ever makes it return, so a helper lives as long as the process.

To let helpers go, I give the crew a number, `crew_`, kept under `mutex_`, and pass each helper the number that was current when it was started. The wait predicate also wakes on `crew_ != crew`, and once woken the helper checks `crew_` before taking up the run, so a let-go helper returns and does not take part in a new run. `Release` claims `busy_` the same way `Run` does. If a run holds it, `Release` does nothing, because the helpers are in use. Otherwise it bumps `crew_` under the lock, sets `threads_` to 0 so the next run starts a fresh set, notifies `wake_`, and frees `busy_`. I use a counter rather than a stop flag. A flag would have to be cleared again before new helpers start, and an old helper that has not yet woken would then miss it. With a counter, old helpers that are still ending never see their number come back, and new helpers with the same thread indices cannot be mistaken for them. Joining the old threads is not possible, since they are detached, and it would also make the caller wait.

The free function `LetHelpersGo` wraps `Crew::Shared().Release()`, and its comment says when a caller wants it. The test runs every case twice, the second time with the helpers let go before each run. That covers new helpers starting while old ones may still be ending, and it still requires every block to be worked exactly once on a thread numbered below the count.